Moving a result set or a parameter list through Variant costs a copy per text, and building a one-dimensional array from a vector of values copies every element again. Every array also allocates its bounds apart from itself. With packets of thousands of rows this adds up. I want a way to read a string variant's text in place, to build a 0-based array that takes over a vector's items, and to take the items back out. A shared array must keep its values for its other holders, and moves must leave the source Empty.

Today the copy constructor goes through an out-of-line CopyFrom. Copy assignment builds a temporary and then move-assigns it. Type, IsNumeric and Deref are out of line as well, so every kind test but IsByRef on every value is a call. MakeArray takes a std::vector<VarBound>, which is a separate heap block for each array. The only way to get text out is the AsString conversion, which probably hands back a new string each time. Arrays are shared through obj_ and split by Detach once use_count exceeds one.

Only the member for the current kind is ever set: s_ for String, obj_ for Bytes, Array and Dispatch. That means member-wise copies are exact, so I can default the copy operations and inline the moves, Type and IsNumeric in the header. I will hold bounds in a small fixed-size VarBounds of up to two dimensions instead of a vector. The vector-based MakeArray signature suggests allowing any dimension count, but nothing needs more than two. A third dimension should raise EVariantError.

StringRef should follow a reference and return the stored std::string. For Integer or Null it throws EVariantError. ArrayOf moves the vector in as 0-based and one-dimensional, and an empty vector is allowed. TakeItems must copy when the array is shared and move when it is not, leaving the variant Empty either way. It works for any low bound, rejects two dimensions and rejects non-arrays.

The test should use a 40-character text so the small-string buffer cannot hide a copy. It should compare data pointers across move construction and move assignment, and check that the source becomes Empty and that a reassigned target converts normally. It should check that array[0] sits at the original vector's address, and that taking items from the unshared array returns the same buffer. The statement-binding code probably benefits from StringRef too. How long bound texts live there still needs a look, and the database test with Ref parameters and a later unrelated string covers it.